Every pen selection on the Qt drawing context immediately pushes a new pen into the QPainter, even when nothing the painter draws will use it. Thin solid lines are often written straight into the image's pixels, and a ladder switches pens twice per segment, so a lot of time goes into pen changes that never matter. Pen selection should cost next to nothing until the painter actually strokes something. Every outline, polygon and polyline must still come out in the pen selected for it, including after lines drawn straight into pixels and after text drawn in another colour.

Today ApplyPen looks up a cached QPen through PenFor and calls painter_->setPen on every selection. The rest of the file then treats the painter as the place where the current pen lives. FlushLines copies painter_->pen() and calls pen.color().rgba() for each batch. DrawPolyline reads painter_->pen() to decide whether the hairline can go straight into the image. StampDisc saves the pen, switches to Qt::NoPen, and restores it. The wide-line path sets a flat-capped copy and then sets the original back. So the pen is handed to QPainter far more often than the painter draws with it.

The main cost is ladders, which change pens twice a segment while their lines mostly take the imageLines_ path and never touch the painter. I want to record which pen is current and hand it to the painter only when the painter is about to draw. PenFor will return the whole PenEntry instead of just its QPen. ApplyPen keeps a pointer pen_ to that entry and clears a painterHasPen_ flag. A new Painter() accessor calls setPen only when that flag is clear, sets it, and returns the painter. I considered comparing the new pen with the painter's before calling setPen, but that is still a QPen comparison per selection. Reading the pen back through painter_->pen() would also be wrong once the painter no longer holds the current pen. The entries live in a fixed std::array, so a pointer into pens_ stays valid. ApplyPen reassigns it whenever the entry is recycled, as long as only ApplyPen calls PenFor, which I should confirm.

While I am in there, each entry can store its colour as a QRgb, computed once when the entry is built. Then FlushLines, the disc stamping and HairPolyline read pen_->colour instead of making two library calls per batch. For the null pen I store the colour of QPen(Qt::NoPen), which keeps the old value that pen.color().rgba() would have given.

Every place that puts some other pen into the painter must now clear painterHasPen_ instead of restoring the old pen. That covers the flat pen in FlushLines, Qt::NoPen in StampDisc, and textPen_ in DrawText. Text matters most here. After a TextOut the next polygon has to get the selected pen back even though no new pen was selected. Every painter draw that needs the pen has to go through Painter(): DrawLine, the drawLines fallback in FlushLines, DrawPolyline, DrawPolygon, InvertHatchedPolygon, DrawRectangle and DrawEllipse. The flat-pen drawLines and the NoPen ellipse set their own pen, so they keep using painter_ directly.

Painter() tolerates a null pen_. FlushLines and DrawPolyline do dereference pen_, so I need to check that Sync always runs ApplyPen before any line can be queued or drawn. keepLines_ now reads the style from the entry rather than from the painter, which gives the same answer.

The test should draw alternating shapes with several pens: a red line that goes into the pixels, a blue rectangle, green text, then a polygon with no new pen selected, then a red polyline. It should run with antialiasing both off and on, since the pixel-writing paths differ. For each region it checks that the most inked pixel's strongest channel matches the colour meant for that shape. That catches both a stale pen left from an earlier selection and the text pen carrying over into the following polygon.